After the user picks "Remind me later" on the set-up reminder, a greeting notice can appear on its own a moment later. It appears under a pointer that is already moving toward something else, such as the title bar's settings gear. Today a click on the greeting's dimmed barrier only closes the greeting, so the user has to click the gear again. A press beside the greeting's card should close the greeting and also reach the widget the user aimed at, including the rest of that click. A press on the card itself should still only close it.

Today `OverlayLayer::dismiss()` marks the layer dismissed, gives up focus, hides it, and arms `ClickTailFilter`, so the rest of the click that closed it cannot reach the page beneath. It then emits `dismissed` and calls `deleteLater`. A press on a dismissing barrier is handled in the layer's own mouse handling, so it ends at the layer. That is right for most modal layers. It is wrong for a notice that pops up uninvited while the user is already mid-gesture.

I want this to be opt-in per layer, through a new option in `OverlayOptions` alongside `barrierDismissible`. The layer can't simply ignore the press in its own `mousePressEvent`. By then Qt has picked the layer as the receiver and the press won't be re-routed. So I watch the press earlier, on the top-level `QWindow`, with an event filter. I install it in `showEvent`, when `window()->windowHandle()` exists, and keep it in a `QPointer` so a destroyed window is harmless. When I see a press there, I check whether it falls outside `contentBox()`. If it does, I close the layer and re-send an equivalent press to the same window, so the widget now uncovered gets it as a normal press. I copy position, global position, button, buttons, modifiers, device and timestamp before closing. Hiding the layer under the pointer disturbs the point the original event shares, so I must not read from it afterwards. The re-sent press does not go through the window filter again, since closing removed it, so the press is not passed twice.

Closing then needs a variant that skips arming the click tail. Arming it would swallow the release and any double-click tail that belongs to the widget beneath. So I split `dismiss()` into a private `close(bool takeClickTail)`: `dismiss()` keeps the old behaviour with `true`, and the pass-through path uses `false`. Both paths remove the window filter.

There are edge cases. With stacked layers, only the top one may step aside. If the parent is an `OverlayHost` and `topLayer()` isn't this layer, the press belongs to the layer above. A hidden or already dismissed layer passes nothing. The press position arrives in window coordinates, so I map it with `mapFrom(window(), …)` before testing it against `contentBox()`. A press on the card itself goes the usual route and only closes it.

Elsewhere, the greeting's layer options probably need to set the new flag; that caller still needs a look. For tests, I'll extend the "click right after Remind me later" case with a row where the greeting is already shown. A click on the gear within double-click time must navigate to `/settings`, leave no layer shown, and let the dialogs finish. A separate test should check that clicking the greeting's card closes it without triggering a button placed beneath it.